A pipe series can be named after one of the program's built-in pipe types if the English name is used, for example "Copper pipe" or "Smooth steel pipe, galvanised outside". The lists show the catalogue types in English, so two entries would then look identical. Both the series file reader and the series dialog should refuse such a name, in either language, and say why.

Today a series whose name matches a catalogue type's Hungarian name, like „Vörösrézcső”, is already refused with "a program egyik saját csőtípusának neve". The English catalogue names (kEnglishPipeTypes) are not checked there. The lists show the catalogue types in English, though, so a series called "Copper pipe" would sit beside the real copper pipe type under the same label. I'll add one helper next to the pipe type catalogue that returns true if a name matches either the English entry or PipeTypes()[i].name. Both the reader and Put in the library-change code will call it. Having one helper avoids two separate language checks that could drift apart.

In the reader, the check goes before the duplicate-name test and sets at.key to "name" first. That way the refusal points at the name key, the same as for a duplicate name. In Put, the refusal is prefixed with the place, so the dialog message reads "Sorozat neve: „Copper pipe”: …". It returns the library unchanged. The tests should pin down exactly these messages. One case renames the file's second series to "Smooth steel pipe, galvanised outside", which checks that a long English name with a comma in it is also caught. The other sets "Copper pipe" as the form's name.